Players often redirect the install folder somewhere deep, sometimes past the classic 260-character path limit. On Windows they may also give paths in the extended-length form that begins with \\?\. The build flow has no coverage for either case. Nothing confirms that a build into a very deep folder succeeds, that a later build and status still report it ready, or that prefixed paths show up in their plain form in messages and events. Nothing confirms either that the check keeping the install folder out of the source folder still sees through the prefix. I want these behaviours pinned down.

The BuildFlow tests run the command entry point against a fake release. They cover builds, status and stopping, but always with short, ordinary paths. Two things can go wrong for real players. A path longer than the classic limit can fail somewhere in the copy or compile steps. A path given as \\?\C:\... can leak into events unchanged or slip past a comparison, such as the overlap check between the install dir and the source. I am adding one test, LongAndExtendedLengthPaths, that exercises both.

For the deep case I keep appending a long folder name under temp_ until the text is at least 300 characters. Then I build with --source and --install-dir, expect exit status 0, and expect the last event's "exe" to be f / "game.exe". After that a bare "build" must succeed, and "status" must give a single event whose state is "ready". Afterwards I delete the tree with remove_if_present, which needs files/folder_tree.h. The deep tree is probably hard to clean up by ordinary means, so I do it inside the test. The extended-length part only makes sense on Windows. I gate it on platform::executable_suffix being non-empty rather than adding another platform flag.

In that part I pass the prefix on source, install dir and release. Then I check that the first event's "user_dir" and "source" and the final "exe" are all in plain form. Last, I give a prefixed source with an unprefixed install dir inside it. That must fail with "Choose an installation folder separate from the source game folder." If the normalisation is missing, this comparison is the one that silently passes. Separately, the documentation for the stop handler is being rewritten to give the actual order: last_words runs first, then the child tree is ended.